Across the tests, reading a file's bytes is written out again wherever it is needed. The sheet test's folder listing opens its own QFile, and other tests read the shipped default case through a helper tied to the program directory. Tests should share one general way to read a file, giving nothing when it cannot be read, and one name for the shipped default case, so that they stay short and agree with one another.

In the sheet test, the listing lambda captures folder and path. It builds a QFile, opens it read-only when QFileInfo says it is a file, then joins the folder's entry names and appends the bytes after a '|'. The shared helper header already has a helper that opens a file and returns readAll or an empty array, but it is bound to KELD_PROGRAM_DIR and a relative name. That is why the sheet test cannot use it and keeps its own copy. I will generalise that helper into readFile, which takes any path and returns empty when the open fails. I will also add kDefaultCase for the shipped default.ini.

The soak and flow tests then call readFile(kDefaultCase) where they used to call shipped. The listing keeps the isFile guard, so a folder or a missing case still yields empty bytes, and a file that cannot be opened also yields empty bytes, as before. The lambda no longer needs its own QFile. The read-only and write-only cases in this test should still compare the before and after listings unchanged.